The print journal can be read from the command line with --history, but someone using the app has no way to see recent prints from inside the window. They should be able to open the settings/preferences area, pick a "Print History" page next to Connection Settings, Printer Settings, General Preferences, Update Checker and Troubleshooting, and see the journal there. The page should also offer reprinting of a past job when the journal is available. The list should fill the page's height rather than sitting in a small box above empty space, and the page needs its own keyboard access key.

SettingsPages builds its pages from parallel tables indexed by page number: kPageCaptions, kNavigationCaptions (with the & access keys) and kNavigationNames, each sized SettingsPages::PageCount. The constructor then calls one build function per page, from buildConnectionPage through buildTroubleshootingPage, followed by applyFontMetrics and selectPage(ConnectionSettings). A new page therefore means a new PrintHistory entry in the page enum before PageCount (in the header), one more entry in each of the three tables, and a buildHistoryPage call after buildTroubleshootingPage. For the access key, C, P, G, U and T are taken, so "Print &History" uses H. The button name follows the existing pattern as btnPrintHistory.

The page content itself goes into a separate PrintHistoryPage widget and is not built inline the way the other pages are. It has real state: a screen reference and an optional reprint callback. PrintLoop::install wires it up through a public historyPage member, after the settings form exists. It sets the screen, and it sets the reprint handler only when openJournal is present. SettingsPages stays free of any journal dependency that way. I take the page widget from nbkPreferences->widget(PrintHistory) and add the history widget through pageLayout(PrintHistory), named pnlPrintHistory like the other named widgets.

One layout detail matters. The page layouts probably hold a caption at index 0 and a trailing stretch, so a list added after the caption would sit above that stretch and stay short. I cast the page's layout to QVBoxLayout and give index 1 a stretch of 1 and index 2 a stretch of 0. The cast is guarded so a different layout type is left alone, but those indices still assume the usual caption, content and stretch order, which I should check in pageLayout. Tests should check that the new navigation button exists under its name and selects the page, and that the history widget takes the page's height. Reprint should be offered only when a journal exists.